The source names in the generated 9.x script should always be the Working Directory, one separator, then the file's extraction path. A folder set without a trailing backslash can run straight into the path and yield unusable source lines.

Right now `Describer` builds every row's `source` at describe time by appending `extractPath` directly to `sourceFolder_`, with no separator between them. A folder like "C:\work" would therefore produce "C:\workbin\pkg\...", unless `sourceFolder_` is normalised somewhere upstream, which I still need to check. Storing the string in `FileRow` also freezes it to the settings in force when the package was described.

I'll drop the `source` field and compute the name on demand from `ScriptSettings` and the row, through a free function declared next to `FileRow`. That is better than patching the concatenation inside `Describer`, because the result always follows the current settings, and the separator rule lives in one place.

The rule is this. An empty folder, or one not ending in '\' or '/', gets a backslash appended, so empty settings give "\" plus the path. A folder that already ends in '/' keeps that slash.

Every reader of `r.source` must switch to the new function, probably including the script writer and the file table. Tests should pin down three cases: an empty folder giving a leading backslash, a folder set with a trailing backslash, and a "C:\work" style folder without a trailing separator.